The byte-vector conversion from Python keeps its own copy of the item-by-item list reading that the generic list-of-T conversion already does. The two copies can drift apart. Bytes-like input should keep its fast path, and every other sequence should go through the one shared general path.

Today the std::vector<uint8_t> overload of from_py first handles bytes-like objects by copying the buffer. For anything else it repeats the whole generic body by hand: it takes sequence_snapshot, reserves space, converts each item through the uint8_t overload, and assigns the result only when every item succeeds. That is the same logic as the template from_py for std::vector<T>. The template can't just be called from the specialised overload, because overload resolution would land back on the uint8_t version and recurse. So I'm moving the generic body into a named template, items_from_py, and making the template from_py a thin wrapper around it.

The byte overload then falls back to items_from_py after its buffer check. The behaviour I want to keep is this: a str is still refused by sequence_snapshot, out is left untouched when any item fails, and each item still goes through the uint8_t conversion, so its range checks apply. A test should check that a list of ints and a bytes object give the same vector. It should also check that a str or an out-of-range item fails with out unchanged.